The user data folder path is built from a vendor/product key that is hard-coded in the data-folders code. The key should come from the application's central settings source instead. Then the folder always matches where the program's settings live, and rebranding or reconfiguration needs no edit here.

Right now GetAppDataSubFolder passes a file-local constant, AppKey, holding the Pelmora Software\Orvix key, to AppDataSubFolderOf. The comment on that constant says it is the key under which the settings store keeps the program's settings. So the same fact probably lives elsewhere as well, and the two copies can drift apart. If the settings key changes and this constant does not, user data goes to a folder the rest of the program no longer considers its own. The cleanest fix is to drop the local constant and ask the application ini object, which likely owns that key, through AppIni->AppKey(), keeping AppDataSubFolderOf unchanged.

The new include of foundation/AppIni.h is needed. I still need to check that AppIni is initialised before anything calls GetUserDataFolder or GetAppDataSubFolder, especially during early startup. A null pointer there would now crash. I should also confirm that AppKey() returns the same leading-backslash form the old constant had, since AppDataSubFolderOf appends it to a base path. A test should pin down that the resulting folder equals the one built from the key the settings store reports.